When a file holds a byte that is not valid in its code page, the position reported for it has to be the byte's offset from the very start of the file. That must hold on any line, on very long lines, and after characters of several bytes. Loading such a file with a declared encoding should load nothing and report that same offset in its file status. These encodings include Shift_JIS, EUC-KR, GB2312 and UTF-8. A wrong offset sends users to the wrong place when they fix a broken content file.

The conversion tests cover round trips between UTF-16 and each family of code pages, and refusals of what cannot be converted. Nothing pins down where FirstInvalidByte says the first bad byte is, or whether a refused load reports that same place. Offsets are easy to get wrong. A count could restart at each line, lose its place across a line of thousands of characters, or stop inside a lead/trail pair. So I want cases that cross line breaks, one with a line of 5000 characters, and ones where a valid double-byte character comes right before the bad bytes.

The bad sequences are chosen per family. For Shift_JIS (932) it is a lead byte followed by a space. The long-line case puts a lead byte before a quote. For EUC-KR (51949) it is a lead byte before a quote. GB2312 goes through the engine's own number, kCodePageGb2312, which now means Windows' wider table limited to the standard form. That case has no valid prefix, and its declaration is followed by a blank line. UTF-8 gets a truncated two-byte sequence. In every case the expected offset is the length of the prefix plus the valid bytes. It does not depend on lines or columns.

For the loading half, I build a CXmlDocument from the same bytes, which needs Xml.h. When the encoding is declared and LoadBytes refuses, FileStatus().offset must equal the expected offset. The UTF-8 case has no declaration, so it only checks FirstInvalidByte. As written, a load that succeeds passes without checking anything. A stricter test could also require the refusal, and that is probably worth a look once the loader's handling of these encodings is settled.